When two sources, destinations or schedules share one identifier, the cards in the GUI act on the wrong record. This happens when a hand-edited file repeats an identifier, or when two records are added within the same second. A card's delete button removes the first record with that identifier, and its confirmation names that record, which may not be the one the card shows. Rename, edit and toggle can also land on another record once the list has changed. Each card should act on its own record. Where its record cannot be told apart any more, the card should refuse with a message rather than guess. New records should not get an identifier that is already taken.

Today a card captures its record's identifier and its position from ListIndex. Rename and edit find the record again through FindListRecord: the one at the position if it still has the identifier, otherwise the first one with the identifier. Delete does less. The card passes only the identifier to the tab's remove function. ConfirmRemoveRecord then looks up the first record with that identifier to name it in the "Are you sure?" text, and RemoveFirstWithID removes that first match. With two records sharing an identifier, the second card therefore offers to delete, and does delete, the first record. AddFormRecord makes this easier to hit. Identifiers are built as a prefix plus Unix seconds, so two records added in one second collide.

I want one notion of "the card's record". That is a reference holding position, identifier and name, built by CardRefOf and resolved by FindCardRecord. The position wins while it still holds the same identifier and name. Otherwise the only record with the identifier is used, or failing that the only one with both identifier and name. If several remain, the lookup returns nothing and flags ambiguity. I considered simply passing the index along, but an index alone goes stale when the list changes behind an open dialog. Falling back to "the first with the identifier", as FindListRecord does, is exactly the guess that loses the wrong record. Refusing is better than guessing, so CardRecordOrSay wraps the lookup and shows AmbiguousRecordText with a plural noun the caller supplies, such as "sources" or "schedules".

The delete path now gets the card's index at press time. CardRecordIndex resolves the reference and returns -1 after showing the message. ConfirmRemoveRecord takes that index. If the record at the index still carries the identifier, its name goes into the question. If not, it falls back to the only record with the identifier, and refuses when there are several. After the user confirms, it resolves again, because the list may have changed while the dialog was open. It erases by pointer offset, so RemoveFirstWithID goes away. The rename dialog and the connection card's edit button use the same lookup.

For new records, AddFormRecord collects the identifiers already in the list and passes the built one through FreeRecordID. That keeps the identifier unless it is taken, and otherwise moves to the next free second with the same prefix. Hand-edited duplicates are left as they are; only new collisions are prevented.

Other code has to follow. The remove member pointer in NewConnectionCard gains an index parameter, so deleteSourceV2 and its destination counterpart need the new signature and must pass a plural. The schedule card's toggle and delete buttons need the same treatment: toggleScheduleV2 and deleteScheduleV2 take an index, and toggle falls back to the ambiguity-aware lookup. FindListRecord may still have callers. I still need to check that before removing it.

Tests should pin down the following. With two records sharing an identifier but named differently, deleting from the second card removes the second record, and the prompt names it. When the names are equal too and the position is stale, the lookup reports ambiguity and changes nothing. A single record with a changed index is still found. FreeRecordID skips taken seconds and returns the input unchanged when it is free. Two adds in the same second yield distinct identifiers.